Decimals lose their scale when they cross between Python and the runtime: Decimal('1.50') comes back as 1.5. That changes what users see and print, even though the value is equal. Errors raised with a specific number also arrive as the generic error class rather than the class the package gives that number, so an `except OverflowError` for an out-of-range error never catches it. Both should preserve what Python code expects.

Right now FromDecimal takes str() of the Python Decimal and parses it with TextToDecimal. FromVariant turns a Decimal back into text with DecimalToText. The scale that str() shows does not survive the round trip, so Decimal('1.50') comes back as 1.50's plain value, 1.5. I want the conversion in both directions to keep the scale. I'll parse with a scale-aware ScaledTextToDecimal and write out with DecimalToScaledText. Those helpers still need a check to confirm they exist and keep trailing zeros, and that they cope with the exponent form str() uses for long digit runs. Out-of-range text should still raise the same "does not fit a Decimal" error. I'll update the comment to say the shown scale is kept.

Raise builds the error as type(number, message), and the package's Error constructor probably returns the subclass that matches the number, such as OutOfRangeError for 6. Then PyErr_SetObject is called with the type that was passed in, not the object's actual class. I'll pass Py_TYPE of the constructed error instead, so the raised class is the specific one, and `except OverflowError` or `except TypeError` catches it as documented. The RaiseError comment in the header should describe this too. Tests should cover round-tripping Decimal('1.50') and a value with an exponent, catching a number-6 error as OverflowError, catching a number-13 error as TypeError, and a MemberError still being an AttributeError.